The three printed-report commands (X000029X, X000031X, X000033X) have no tests for three failure paths: an input file with no data line, a report that cannot be written to its output file, and a TCP link that drops right after the register answers the probe. For the last path, the simulator cannot yet drop the line at the printed-report probe. I want each command pinned to its exit code on these paths. Over TCP, the result should be the link's own error, not the send time-out a serial line would give. I also want the README's printed-report and barcode examples run end to end.

The printed-report suite already covers silent and oversized answers. It does not cover what happens before a request is sent or after a reply arrives. I plan one loop over the three commands, each with its own model scenario. The steps are: a header-only input must end with 10; writing to /dev/full must end with 17, with the frame count one higher than before, so the report was actually requested before the write failed; a register over TCP that takes the probe, answers it and hangs up must end with 65, and the frame count must not move, showing no request frame reached it.

The register's onProbe has no way to drop the line at the printed-report probe. I will take a HangUp fault keyed to printedReportProbe there. When the fault's value is above zero, it emits the ACK first; in both cases it sets hangUp on the reply and finishes. Value 0 gives a drop before any answer byte, and value 1 gives a drop after the ACK. The test uses 1, so the driver sees a good probe and then fails sending the request. Putting the fault in the simulator, rather than faking a closed socket in the test, keeps the driver's real TCP path under test.

Each loop pass rewrites KONFIG.TXT to point at the TCP simulator, so it must restore the serial config afterwards or the next command would inherit it. The scenario files are named per model to keep traces apart. Separately, the runner test's runIn gets an optional port name, so a pty simulator can stand behind COM1. That lets me check the README's X000029X output (four 40-column lines, with the title line compared exactly) and KDBarkod with codes (0) and without codes (10).